The firmware-flow test for the update button depends on timing. Today it samples the progress window only while the update is still running. On a fast or busy machine the whole update can end before the window shows a fraction or a packet count, and then the test fails for no real reason. The test should see the window partway through every time, on any machine load, and then let the update complete.

Right now the test's wait loop records the window's shown progress and status text on each pass and stops once `software.finished()` is true. Whether it ever catches a non-zero fraction and a "/"-style count depends on how quickly the virtual unit answers compared with the polling. To remove that race, I have the unit answer the fifth data packet normally and then hold that reply, and every reply after it, until the test releases them. With the hold scripted on `UnitUpdateSoftware::data` occurrence 5, the flow stalls at a known point partway through.

The first wait then ends on what we actually want to observe: the fraction is above zero, the status contains '/', and at least five data packets have been received. After that the test calls `rig.unit.holdReplies (false)` and waits separately for `software.finished()`, so the existing total-packet and progress checks still run against a completed update. I prefer this over lengthening timeouts or adding sleeps because it removes the race instead of just narrowing it.